The entry-point tests cover many commands reached from the main window, but not "Transfers" or "Reconcile". A regression in either could go unnoticed. One example: a transfer entered through the Transfers list might fail to show both of its rows in the transactions view, or might not move money between the two books. Another: reconciling a row might not enable it. I want a test that drives both commands from the main window and checks what they do to the view and to the book balances. It should then reopen the file to confirm the changes were saved.

The test class already opens a test book and runs scripted modal dialogs through TModalScript and Run. It finds rows in the current view by the text of their first column with RowWithText and checks view sizes with ViewCount. Transfers and reconciliation have their own forms: TTransfer with its editor TNewEditTransfer, and TReconcile. The main window reaches them through TransfersCommand and ReconcileCommand, plus OpenRow on a transfer row. No test exercises them from the main window. That path is where the view refresh, the balance totals and the file save all meet, so it is the part that needs cover.

For transfers, I script TTransfer to call NewClick. I queue that call so it runs after the dialog's own exec loop starts and does not nest inside the script callback. In TNewEditTransfer I choose book 1 as the source and book 0 as the target, set 30 as the amount and confirm. Then I press OK on the list. A transfer is two transactions, so the view should grow by exactly two rows. The rows should be numbered NextTransNo() and the number after it, and I read NextTransNo() before opening anything. Book 1 should drop by 30 and book 0 should rise by 30. The sum of the two is unchanged by construction, so checking both deltas is enough.

Balances are the tricky part. The book totals are probably kept current only where the books are shown. I call RecalcBookTotals inside the balance helper before reading IncomeTotal minus ExpenseTotal, so the test does not depend on which view happens to be active.

Double-clicking a transfer row should open the list positioned at that transfer. The second row of the new transfer should be selected at index 1, because the test book already has a transfer dated earlier. I capture SelectedRow() and reject the dialog. This reads a property of the fixture book, and I note it in a comment.

For reconcile, the book has a disabled transaction numbered 6. The command first asks "reconcile now?", which I answer mbYes through prompts_, and a count message follows. In the worksheet I expect exactly one row. I toggle it, call ReconcileClick and press OK. Whether row 6 is enabled is read from RowTexts, which fills texts, a colour, a kind and the enabled flag. I wrap that in a small helper that passes a 12-entry string list. Both RowTexts and the form accessors (ChooseFrom, ChooseTo, AmountBox, OKClick, SelectedRow, Logic, ToggleRow, ReconcileClick, OKBtn) need to be reachable from the test. I still have to check that each of them is public, or make it so. The headers for TNewEditTransfer, TReconcile and TTransfer get included.

Last comes persistence. I trigger ActionClose, which probably saves, then reopen the file with OpenBookFile. After reopening, the view should still have the two extra rows, book 1 should still be 30 lower, and row 6 should still be enabled. If any of these was only held in memory, this check fails. I look up rows by number, not by position, so a change in sort order cannot break the test.